Mapping event rows while their section is read is slower than it should be. Each kept row is written into the row store, and the mapper then scans that freshly written copy in whole chunks, so the load has to wait for stores that have not finished. When the same bytes are still at hand where the line reader read them, the mapper should scan those instead. Results must stay the same, with a fallback to the stored copy whenever the source bytes cannot be read a whole chunk at a time.

Today ReadKeptRows stores each kept row and then calls `kept(offset, size, line)`. For event sections, the callback runs `mapper.Map`, which calls `m_chunk.Load(m_events.rows.RowBytes(offset))`. That load reads a full chunk of bytes the store has only just written, so it probably stalls on those stores. The line reader's buffer holds the same row, but the mapper cannot use it, because a `LinePart` does not say how many bytes may be read from its start.

The line reader therefore needs to record how much can be read from `bytes.data()` onward. For a whole line that is the rest of the buffer, `m_end - m_begin`. For a last line without an LF it is `pending`. For long-line parts it is only the part itself. In ReadKeptRows I pass `part.bytes.data()` only when the row came whole in one part (`part.first`) and `part.readable >= kScanChunk`; otherwise I pass null. A row split into parts, or one near the end of the data, then falls back to the stored copy. The mapper takes the optional pointer, defaulting to `RowBytes(offset)`. I give the chunk a `Load(row, size)` that trusts the known size rather than looking for an LF, and it refuses sizes of `kScanChunk` or more. This matters because the source line may end in CR LF, where an LF scan would give the wrong length. The slow path through MapStoredRow still reads the stored text. The no-op lambda for other sections needs the extra parameter too.

A test should pin down that `readable` is at least the part's size and matches the source's own bytes from the line start. It should cover lines ending in CR LF, lines that cross blocks, and a last line without an LF.